Converting a cell's horizontal and vertical alignment into Qt alignment flags currently takes two long switch statements. They repeat the same pattern and bury a simple mapping. The conversion should be compact and easy to read at a glance, with every existing alignment still producing exactly the same Qt flags as it does today.

Today alignmentFlags starts from zero. It switches on look.horizontal to OR in Qt::AlignLeft, AlignHCenter or AlignRight, then switches on look.vertical to OR in AlignTop, AlignVCenter or AlignBottom. Each axis is a fixed three-way mapping, so a pair of lookup tables indexed by the enumerator value says the same thing in two lines. I prefer tables to keeping the switches, which only add boilerplate.

The tables rely on the enumerators being ordered Left, Centre, Right and Top, Middle, Bottom, with values starting at zero and running without gaps. That is probably the case, but I still need to check the enum definitions. I will put a comment on the tables stating the assumption. With the switches, an out-of-range value simply added nothing. With tables it reads past the end, so any new enumerator must come with a table entry.

A test should check all nine horizontal and vertical combinations against the expected Qt flag combinations. It would catch a reordered enum or a mismatched table.